The C++ sources, the tests and the command-line tool, do not follow one layout. Most declarations attach `*` and `&` to the type (`const char* x`, `const Catalogue& c`), some lines run well past the width the rest of the code keeps to, and long assertions on split string literals sit on a single line. Running the project formatter over a file therefore produces unrelated churn, and real changes get lost in review. I want every file to match what the formatter produces, so a formatting check passes cleanly. Behaviour and test expectations must not change at all.

Today the item-detail tests and their neighbours write pointers and references in the type-bound style: the `describe` helper takes `const CatalogueItem& item` and `const char* language`, the `Case` structs hold `const char* price` and `const char* unitPrice`, and loops read `for (const auto& c : cases)`. The implementation of `describeItem`, `sizeText`, `weightHint` and `picturePath`, the code-table tests with their lambdas returning `std::string&`, and the message-text tests use the same style. The formatter wants the symbol bound to the name, `const char *price` and `const CatalogueItem &item`, so every one of those declarations differs from its output. A few lines are also simply too long. Examples are the `pathForMessage` and `pathFromText` assertions, and the usage string for the `user` command.

I am not hand-editing toward some other convention. I am taking the formatter's output as it is. That means I accept what it does to the string literals too: it puts each adjacent literal on its own line, even where the expression would fit on one. So `"MV\xC9" "1"` becomes `"MV\xC9"` followed by `"1"` on the next line, aligned under the first. It looks odd, but fighting the tool with suppression comments would bring back the drift I am trying to remove. The lambdas in the code-table tests keep their one-line bodies. Only the `&` placement changes, including in the trailing return type `-> std::string &`.

The split literals need care. They are written as two literals on purpose. Without the break, `\xC9` would absorb the following `1` (or `491`, or the `1` of `"1.jpg"`) as more hex digits, and the escape would mean something else or fail to compile. The formatter only moves the pieces onto new lines and never concatenates them, so the bytes stay the same. I must not "tidy" them into one literal by hand. I also check that no literal gets broken in the middle. The expected paths such as `"/d\xC3\xA4ta/pictures/MV\xC3\x89"` plus `"1.jpg"` have to keep exactly their bytes.

Nothing else needs to change in logic. Aside from the long lines it wraps, the formatter is applied across the item-detail implementation, the code-table tests, the message-text tests and the command table, and every file should come out idempotent. Running it a second time should produce nothing. The long `Case` initialiser rows that already fit the limit stay on their lines. The `postage` and `copy` usage strings stay as they are. Only the `user` entry moves its string to a continuation line. The printed usage text is identical, because that string is not split.

There is no new behaviour to test. The existing tests are the check: the price-separator cases, size and weight hints, contents rule, picture-path rejections and code-translation tables should all still pass with their expectations untouched. The one thing worth confirming is that the rewrapped hex-escape assertions still compare the same byte sequences as before. The formatting check should also report no differences on the whole tree afterwards.